Working out the year's ten most rented films and ten best customers costs more memory than it should. The ranking step makes a copy of every entry in the count table and sorts that copy, even though only ten entries are kept. For a busy year with many distinct cards, that copy is as large as the table itself. The ranking should use memory in proportion to the ten places it keeps, not to the size of the table. Its results must not change: highest count first, and ties broken by code or card in either case.

At the moment topTen reserves a vector of table.size() entries and copies every key and its Counted into it through forEach. It then partial_sorts the first kTopCount entries with the comparator (count descending, then key ascending) and resizes to that number. So the peak cost is a full copy of the table, which is wasteful when kTopCount is ten. I'll hoist the comparator into a local `before` and keep a sorted vector that never holds more than kTopCount + 1 entries. Each entry that forEach yields is skipped if the ranking is already full and the entry does not come before the current last place. Otherwise it goes in at upper_bound, and the entry that falls past tenth is popped. A heap or nth_element would also work, but either one still needs the full copy or a final sort. With ten places, insertion into a small sorted vector is simple and cheap.

The comparator gives a strict total order because the keys are unique and folded, so the result is the same as partial_sort's whatever order forEach walks the table. The tie rule at the tenth place matters: an entry equal in count but earlier by key has to push out the later one. When the table holds fewer than ten keys, everything is kept, as before.

Separately, in yearStatistics the per-thread card tables are reserved at min(count / threads, 32768). The first tally's cards absorb the other threads' cards at the end, so I'll give that one min(count, 65536) to spare it regrowth while merging. A test should put more than ten films and cards into the data, with ties straddling the tenth place, keys in mixed case, and the later codes met first. It should check the exact ranked list, and the spelling of each entry as its first slip has it, at every reader-thread count.